Every voice event currently writes a "korvo-voice: event …" line to standard error before it reaches the page. That output is noise nobody reads. Voice events should go only to the registered sink. When no sink is set, nothing should be written anywhere.

Today `emit_voice_event` builds a line with `voice_event_log_line` (kind, source, code and send, never the text or the percentage). It writes that line to stderr with `fwrite`, then takes the hub's lock and hands the event to the sink if one is set. The header comment says the same: it logs, then hands off. So every event, including frequent model progress updates, prints a line on standard error even when the sink is what actually consumes it.

I could keep the helper and only drop the write. But nothing else should need it, so I'll remove `voice_event_log_line` and its declaration, the `<cstdio>` include and the `LogLine` test, and grep for any other callers first. I'll reword the header comment to say the event is only handed to the sink.

The process test should pin down the new behaviour. An event emitted before a sink is set goes nowhere, the first sink receives the later events, a second sink is refused, and standard error stays completely empty, which means matching "^$".